The compile command can only produce the old client-side markup, server map files, the anchor snippet, JSON or .zon. There is no HTML5 output: an img and map pair in UTF-8 that carries each region's alternative text and states the image's size. There is also no way to check an imagemap for problems without compiling it. I want `--format html5`, and a `--lint` mode that reports findings and fails on errors, or also on warnings with `--strict`. Both need the image's size, so `--image-size WxH` should supply it when the image cannot be read.

Today `RunCompileCommand` reads the project or imports a foreign imagemap. It takes the image's file name through `LocalFileName(doc.image_path)` and checks client, NCSA and CERN output for control characters that would break a line. It then compiles into `compiled`, and unless a raw result is already at hand it converts everything through `ToFileBytes`. That path expects Windows-1252 and fails on text outside it. Nothing here knows the image's size in pixels, and nothing runs the imagemap checker. An HTML5 writer and a lint mode therefore need three things: a size, a new output path, and an early exit that reports instead of compiling.

The size is shared by both new modes, so I work it out once, and only when `o.lint` is set or the format is `Html5`. I prefer `--image-size` when given, parsed with `ParsePixelSize`, and otherwise read the image beside the project with `ReadImageSizeOfFile`. When neither yields a size, I warn and carry on rather than failing. The checker then skips the image's edges, and the HTML5 img element goes without width and height. The warning says which of these applies. It names the image the way the messages name it, so `Input` gains an `image_name` filled from the project. When the name is empty it falls back to `image_file`. While I am in `ProjectInput` I also warn when the project reports `texts_dropped`. That uses a notice constant that probably lives beside the project trailer code, and it still needs a look.

Lint returns before any compiling. It runs `CheckImagemap` over the store and properties, writes each finding with `FormatFinding` to standard output, and checks the flush as the other outputs do. The exit code is `kExitFindings` when there are errors, or when `--strict` is on and there are warnings, and `kExitOk` otherwise. I send findings to standard output because in this mode they are the product. Lint therefore skips the control-character check. That seems right, since a stray control character is something a checker could report itself, but it is worth confirming that the checker covers it.

For HTML5, the text goes into the HTML markup, so it joins the control-character check with `CompiledInto::Html`. The writer is `WriteHtml5` with the local file name and the optional size. After writing, the checker's findings go to standard error so they do not mix with the markup. The output is UTF-8, and `ToFileBytes` would reject any character outside Windows-1252 for no reason, so for `Html5` the bytes are `compiled.text` unchanged. A raw result still takes precedence as before.

Around this, the options need an `Html5` enum value and its "html5" name in the format list. They also need `image_size` as a string option, and `lint` and `strict` as flags next to help and version, plus the usage and help text. The GUI's `CompileWriters` gains an `image_size` callback that converts the loaded canvas from twips to pixels and returns nothing when no image is loaded. The fuzzer should feed alt and title texts and run the HTML5 writer and the checker. It should also assert that every finding and overlap pair names a region that exists.

Tests should cover the lint exit codes with and without `--strict`, and findings appearing on standard output. They should check that `--image-size` overrides the file, that a missing size gives the right warning for each mode, and that HTML5 output keeps characters Windows-1252 cannot hold. They should also check that a control character in a region refuses HTML5 output, and that HTML5 findings land on standard error.